The texts that the add commands write into the main window's status labels as they run (the file name with its row count, and the multi-file progress text) have no shared definition. A new test of the add commands needs to check those labels against the exact texts the window uses.

This header already holds the fixed captions for the main window: the initial "File:" and "Count:" labels, "Stop", the progress panel caption and "Searching...". The texts the add commands write while they work have no entry here. These are "File: " and "count: ", followed respectively by a file name and a row count, and the multi-file form "All file " with the last index, then "\ Read count: " with the current index. A test that compares label text would have to copy those fragments by hand, and the copies could drift from what the commands really write.

I'm adding kFileLabel, kCountLabel, kAllFileLabel and kReadCountLabel beside the others, with a comment on how each one is assembled. The odd casing and the literal backslash have to be kept exactly, so the backslash needs escaping in the literal. The add commands should probably build their labels from these constants too; that still needs a look. The new AddCommandsTest can then compare each label against these prefixes.